When a session's start time is edited and a later save makes the session list sort itself again, the store still reports the save as one session added. The session browser then inserts only the new row and keeps the old order. Browsers should end up showing the list's new order.

Today SessionStore::list inserts the new summary in its place when m_sessions is sorted by start. Otherwise it appends and runs a stable_sort. In both cases it emits sessionAdded and then sessionsChanged. The sort case is a problem: a start moved by update leaves the list out of order, so the next save reorders other sessions too. A listener that trusts sessionAdded patches in one row and misses the others' moves. I'll keep the is_sorted result and emit sessionAdded only when the list was in order. sessionsChanged always fires, so listeners fall back to a full reload. Emitting something like "reordered" would mean new handling in every listener for a rare case. I'll reword the signal's comment to say sessionAdded means the others kept their order.

The store test's signal table needs a "start moved" step, which should report a replacement of that session. It is followed by a save that should report no single-session change but still one sessionsChanged. A browser test should move one session's start far back, save a new session, and check the full grouped row order and that the selection holds.